Saving a title into an MP3 whose ID3v2 tag reaches into the file's last 128 bytes, where an ID3v1 block sits, goes wrong today. An example is a tag with a frame that holds a "TAG" block at its end. The save should be refused before anything is written, as already happens for a tag whose header claims more than the file holds. Both refusals should carry the same refused reason, so the user sees why nothing changed and the file stays byte for byte as it was.

Today the test covers only one malformed case. That is a header whose size bytes are 0x7F 0x7F 0x7F 0x7F, far larger than the audio behind it. The test checks that the outcome is kFailed and the file is unchanged, but it does not check the reason. There is a second bad shape. A well-formed tag can still hold a frame that ends with a 128-byte "TAG" block, so the tag's last bytes are also the file's trailing ID3v1 block. If the writer treats that block as a separate ID3v1 tag and also rewrites the ID3v2 tag that overlaps it, the two edits collide. The writer probably needs a check that the ID3v2 tag's end does not pass the start of a trailing ID3v1 block. That check must run before any write, and it should produce id3v2::Result::kRefused, the same as the oversized header, rather than a generic failure. The writer code still needs a look to see where the ID3v1 region is worked out.

In the test I build the reaching file from a TIT2 frame and a PRIV frame. The PRIV frame holds an owner "x", a zero byte, 300 bytes of audio, and then "TAG" plus 125 filler bytes. I loop over both files, the broken one and the reaching one. For each I save a title and expect three things: kFailed, a reason equal to Id3v2Reason(kRefused, 0), and file bytes identical to what was written. Checking the reason pins down that the save refused before writing. A save that failed midway and rolled back would give a different reason.